The scripted page driver lives inside the host engine even though only tests use it. It is a tool for writing test scripts, not part of the engine. It should move out to the test support code, where it belongs, and the engine should keep only what it needs itself.

Today ScriptedPageDriver sits under the engine's include path and in the host_engine namespace. The engine's own tests and the plug-in's tests all reach into the engine for it. Nothing in the driver is engine behaviour. It is a script builder that checks clicks and values against the page's item names before any step applies. So it belongs with the test support code, beside loaded_test_plugin and page_values. I am moving the header and source under support and into the quillmere_tests namespace. The driver keeps deriving from host_engine::WholeScriptDriver and keeps using PropertyPage, PageAnswer, LayoutItem, the UTF-8 helpers and SamePageItemName from the engine. So the moved file needs explicit qualification or using-declarations for those names. Its behaviour, including the refusal with its nearest-name hint, stays the same.

Every user has to follow: the includes change to support/scripted_page_driver.h, and host_engine::ScriptedPageDriver becomes quillmere_tests::ScriptedPageDriver. This covers this fixture's member and the Refusal type its TearDown reads, the using-declarations in the whole-script and page-step tests, and the locals in the command, random-scene and conversation tests. I should check that the build lists the source under the test support target and no longer under the engine. No new test is needed. The existing tests compiling and passing, with only their includes and driver names changed, show the move kept the behaviour.